The Frazol program cannot reach several results commands: envelopes, bar stiffness and fixed-end forces, bar stresses (all bars and the selected bar), and combined stresses. The shared results framework needs to know Frazol's command IDs for these so they appear and work in Frazol like the other commands.

CFrazolDoc::DatosFrazol fills a DatosPrograma structure. Among other things it fills d.Ids with Frazol's command identifiers, such as CrearMaterial, CrearHipotesis and CrearSumaHipotesis. The second group of results pages now exists: envelopes, the stiffness and fixed-end forces pages, stresses, the stress points picture and combined stresses. Its dialog control constants are in place, but Frazol never says which of its menu commands open these pages. So the shared code probably has no valid ID to route them through in this program.

The fix follows the existing pattern. I map Envolventes, RigidezFuerzas, TensionesBarra, TensionesBarraSeleccionada and TensionesCombinadas to Frazol's ID_ constants. Hard-coding the IDs in the shared code would break for the other programs that supply their own DatosPrograma. I still need to check that these fields exist in the Ids struct and that the ID_ constants are defined in Frazol's resources. A test should confirm that each of these menu entries opens its page in Frazol, and that "selected bar" stays separate from "all bars".